The headless client can't preview another user's shared file. Its standard-input commands include list, show, receive and set, but there is no way to get a playable address for someone else's video or audio file. Headless users should be able to ask for a preview of a remote path and get back the address a player can open, or the reason it failed. The usage text should also say which port the preview server starts from.

Right now the command dispatcher in Headless covers login, mail, share, set, status and the rest, but it has nothing for previews. The usage text ends at "status | quit". The facade's preview on TransfersFacade is becoming real in this same work. It will check login, require a file server and an owner other than the current user, queue a paused Preview transfer, and return an http address to localhost on the server's port. So the headless side only has to call s_.transfers().preview with the path and report what comes back. I'll add a "preview VPATH" branch that guards its one argument with need(1). It answers through the same answer() and emit() pattern as the other commands, with "url" holding the quoted address on success and "error" holding the message on failure. I won't pick or launch a player here. That stays with the GUI, which asks for the player and starts it detached.

The usage text also gets the --http-port option with its default of 39998. The command line parsing that reads that option still needs checking elsewhere. A test should feed "preview" with no argument and expect the need() rejection. It should also check that a path owned by the current user comes back with an error field, and that a listed file of another user gives a url field.